When a workbook has a chart sheet after the first sheet, the Catalog Sync import should fail the way the spreadsheet application does. It should report error 438 "Object doesn't support this property or method" under the last test number read, and name the sheet by position and name. It should write no package and leave the database untouched. Today the import reads such a sheet as if every cell were empty.

Today the Workbook keeps a cell table per sheet, and that table is empty for chart and module sheets, so Cell returns Empty for any cell of one. ReadAssaySheet then goes through SheetReader as usual. The chart sheet looks like a worksheet with blank cells, and whatever error comes out depends on how Empty converts, not on what the spreadsheet application would say. The application refuses to hand out a cell of a chart or module sheet at all, with 438. To match that, the workbook has to remember each sheet's kind. So I keep a holds_cells vector next to names, filled from HoldsCells(sheet.type) while opening. I expose SheetHoldsCells(position), which checks the position through SheetName so an out-of-range position still throws 9. Checking whether the cell table is empty won't work, because a real worksheet with no cells would look the same. ReadAssaySheet checks SheetHoldsCells first and throws 438 with a "problem" detail before any cell is read. That way last_test_number still belongs to the previous sheet.

Tests: the sheet-kinds test checks SheetHoldsCells for each sheet, the failure test checks the out-of-range case, and an import test runs a hand-built BIFF workbook. LibreOffice would turn the chart sheet into a worksheet, so it can't be used to make the file. The import test checks the title ImportData12, the 438 line, the sheet detail "position 3, \"Volumes\"", that no package exists, and that the database is unchanged. The doc comment on the import function also needs the new failure.